The plate table's combo loader currently fills a Qt combo box widget handed to it. That means its tests, and any non-GUI caller, must build a QComboBox just to read the plates. The plate list should come back as plain data, in table order, so it can be checked and used without any widget.

Today te_matriculas-style loading in this mapping class, cargo_combo(QComboBox*), writes straight into a widget. The test for the extended-flag behaviour builds a QComboBox only to check that one plate, "B 123", was loaded. Checking count() equal to 1 does not even confirm which plate it is. Related loaders elsewhere (the CRT invoicing combo, the mail client's program list, the OEA roles) are moving to return an orv::ListaCombo from common/filas.h. So I want this one to follow the same shape rather than keep a widget parameter or take a QStringList out-parameter the way cargo_lista does.

The header swaps its QComboBox forward declaration for the filas.h include, and cargo_combo() takes no argument and returns the list. Its comment says the plates come in the order the table gives them. Callers in forms probably still need a look, so they can apply the returned list to their combos. In the test I drop the QComboBox include and assert textos() equals exactly {"B 123"}. That pins both the count and the content.